Some comments in the seeking and streaming source base class header do not match what the methods do. Readers can't tell which lock reading the current segment takes. They can't tell how a start change acts when no streaming thread runs. The buffer-request helper's description is misleading. The comments should describe the actual behaviour so callers use these methods correctly.

The declaration of CurrentSegment has no comment. It hands back start, stop and rate together, and it probably takes m_seekLock to read them consistently. A caller that already holds m_seekLock needs to know that, or it risks a deadlock. The ChangeStart comment says only that it restarts streaming at m_start. When there is no streaming thread, it probably just repositions the stream, since MoveTo is documented as running with the thread stopped. The RequestBuffers comment says "one buffer size for every pin". That reads like a policy. The function only asks the given allocator for count buffers of bytes each.

I plan to fix only the comments. I will keep each one to a single sentence stating behaviour and locking. Before writing them, I still need to check the implementations to confirm that CurrentSegment locks and that ChangeStart branches on the thread. No code or tests change. If anything, a test could pin down that ChangeStart before streaming starts only moves the position.